Ownership of SDL objects in the platform backend is handled by hand and inconsistently. The accelerated presenter frees its renderer, textures and pixel format in a hand-written destructor whose order matters. A function that "takes the renderer over" receives a bare pointer and must remember to destroy it on every failure path. Several files each declare their own one-off deleter. This makes leaks and double frees easy to introduce when the code changes. I want these resources owned in one consistent way, with ownership transfer visible in function signatures and cleanup guaranteed on every path.

Today the texture-based present target holds a raw `SDL_Renderer*` and a raw `SDL_PixelFormat*`, and it declares `Texture` as a file-local `unique_ptr` with its own `TextureDeleter`. Its destructor resets `texture` and `sharpened` first. It then frees the format and destroys the renderer last. That order is deliberate, because textures must not outlive the renderer that made them. It exists only in the body of that destructor, so anyone reordering members or adding a texture has to know about it. `MakeTextureTarget` takes the renderer as a bare pointer. On the "no streaming texture" path it calls `SDL_DestroyRenderer` itself. The probe code also destroys `probe.renderer` by hand when it falls back to the surface path.

The root problem is that ownership is a convention, not a type. The header comment "Takes the renderer over" is the only signal that the callee now owns the pointer. Each exit path needs its own manual cleanup. The same pattern repeats in other files: a window deleter, a controller closer, a format deleter, and font deleters. I'd rather have one shared set of owning SDL handle types (renderer, texture, pixel format, window, surface, game controller) and use them everywhere.

With a move-only owning renderer handle, `MakeTextureTarget` can take it by value. If texture creation fails, returning `nullptr` drops the parameter and destroys the renderer with no explicit call. On success the handle is moved into `TextureTarget`. In the probe, `std::move(probe.renderer)` hands it over, and the fallback branch just resets it. The destructor can then go away entirely. I'll declare `renderer` before `texture` and `sharpened`. Members are destroyed in reverse declaration order, so both textures are released before the renderer. I'll leave a short comment on the member so nobody reorders it. The format moves into an owning handle as well. It will now be freed before the textures rather than after, which doesn't matter since the format is independent of the renderer. All SDL calls switch to `renderer.get()`, and `Format()` keeps dereferencing `format` as before.

I considered keeping a custom destructor and only swapping the raw members for handles. That would leave two sources of truth for teardown order. Relying on member order plus a comment is the simpler invariant. Keeping per-file deleter structs is also an option, but the duplication is exactly what is drifting, so a shared header is better. The font code gets the same treatment: one shared `fonts::Release` functor, with its operators defined beside the library-specific code so the header need not pull in fontconfig or FreeType.

Edge cases to watch. A moved-from handle is null, so destroying the emptied probe renderer or the locals after `std::make_unique` does nothing. If `SDL_AllocFormat` returns null, the handle's deleter is simply not run. `Format()` still dereferences it unconditionally, the same as today. `sharpened.reset(...)` in `PrepareSharpFit` keeps its semantics because `Texture` is still a `unique_ptr`-style handle. Other callers of `MakeTextureTarget` and users of the old deleter structs probably need updating too. I should check that the header declaring it includes the new handles header.

For testing, the most useful check is a run under a leak checker or with a counting deleter. It should show that the renderer is destroyed exactly once on both the success and the "no streaming texture" path. It should also confirm that both textures are destroyed before the renderer when a `TextureTarget` is torn down. A fallback-path run should confirm the probed renderer is released before the surface target is built.